A PNG whose palette holds 257 colours, one more than a palette can have, is not covered by the image-file tests. Such a file should be refused like any other bad PNG, with the report "Could not decode PNG or JPEG image" and no image, rather than being read as a picture. It still needs a look whether the decoder refuses it today. Either way, the refusal should be pinned alongside the other bad PNG and JPEG cases. The existing palette test's comment is also stale and contradicts itself, and should describe the palette it actually builds.

The refusal test is a table of named byte strings, each paired with the report it should produce, and the test checks that each one fails with that report and leaves no image. Palette PNGs appear only in PaletteIndicesPastThePaletteAreBlack. That test builds its file by hand inside its own body: a chunk lambda, a stored zlib row, and the signature, IHDR, PLTE, IDAT and IEND chunks glued together. Nothing in the table covers a palette that is too long.

I want a case whose PLTE chunk is 771 bytes, which is 257 entries of three bytes. The simplest way to get one is to reuse the hand-built PNG with only the palette changed. So I'll lift the chunk lambda and the row into a free function, palettePNG, that takes the palette bytes and returns the whole file. It has to be defined above the refusal test, because the table there calls it. The palette test then shrinks to a single call with its 100-entry palette: 10, 20, 30 followed by 297 zero bytes, 300 bytes in all. I prefer this to copying the builder into the table, because two copies of that byte layout would drift apart.

The builder's details still hold at the new size. The chunk length is written as four bytes, two zeros then a high and a low byte. 771 fits in the low sixteen bits, so the length is encoded correctly. The IDAT is a stored zlib block holding three bytes: the filter byte 0 and the two indices, 0 and 200. Its header, length, one's-complement length and Adler checksum do not depend on the palette, so the same row works for both tests. CRCs are zero because the decoder does not check them, which the existing comment already notes.

The row's second index is 200. With 257 entries that index lies inside the palette, so a refusal cannot come from an out-of-range index. It must come from the palette's length, which is what the case is meant to isolate. Filling the palette with the byte 9 makes no difference to the outcome. The expected text is the generic "Could not decode PNG or JPEG image", the same report the other malformed PNGs give. The table also checks that no image comes back.

The palette test's comment is muddled. Two comments sit stacked above it. One describes a palette of one colour, which no longer matches the 100 entries the test builds. The other describes the 100-entry palette. I'll merge them into one comment: a 100-entry palette, long enough that its chunk length needs more than one byte, with index 200 past its end, which draws black rather than whatever memory lies there. The stack-filling part of that test stays as it is.

The new case should show that a palette one entry too long is refused outright with the generic report and no image. The existing test should still show that a legal palette with an index past its end decodes, with the out-of-range pixel black. Together the two mark the boundary: 100 entries decode, 257 do not. If the decoder does not refuse 257 entries today, this case will fail, and the decoder needs a check on the palette's size before its entries are copied.